Reading a file out of an archive whole, and hashing an entry name, are each written more than once. The installer has its own routine that gets an entry's size, checks it, allocates a block and loads it. The packing tool does the same its own way, and it also carries its own name-hashing and little-endian word code. These copies can drift apart, for example in how long names are hashed or how damaged sizes and empty entries are handled. The archive reader should offer one load path and one name hash that every caller shares, with the same logged messages as today.

Today the archive reader decodes directory words with a private ReadLittle32. Ffs_HashName upper-cases the name only when the open archive's F.flags ask for it, and it hashes names of FFS_NAME_SIZE characters or more whole, without upper-casing them. The packing tool has its own HashName. That one upper-cases a through z whenever FFS_FLAG_UPPER_NAMES is set, at any length. So for a long name the builder and the reader can disagree. Whether Str_Upper and that ASCII loop agree on every character is a separate question that still needs a look. The installer's LoadEntry and the tool's Pack_Extract each do their own get-size, allocate and load.

The fix for hashing is to let the hash take the flags as an argument. I'll add Ffs_HashNameFlags(name, flags) and reduce Ffs_HashName to a call with F.flags. Runtime behaviour stays the same, and the builder can call the exact same code instead of imitating it. For word decoding I'll use Le_Get32 from tessel-bytes.h here, and Le_Put32 for writing in the tool. The tool's stamp scan also moves to Core_ReadStamp, so its hand-written field arithmetic goes away.

For loading, I'll lift the installer's LoadEntry into the reader as Ffs_LoadBlock. It returns an FfsBlock with Data, Size and Allocated, plus a status. I prefer that over exporting LoadEntry's null-pointer-and-out-parameters shape. The tool needs to tell "not in the archive" apart from "cannot be read", and a single null can't carry that. The statuses are FFS_LOAD_DONE, FFS_LOAD_NO_SIZE, FFS_LOAD_TOO_LARGE and FFS_LOAD_FAILED. A log argument keeps the installer's two messages, "Unable to get size for '%s'\n" and "Unable to load '%s'\n", while the tool passes 0 and builds its own error text. A limit argument lets a caller cap the size; the current callers pass INT32_MAX. Ffs_FreeBlock releases the block with its recorded Allocated size and clears Data. It tolerates a null Data, so callers can free unconditionally after a failure.

Edge cases need care. Data is set to null and Size to 0 before anything else, so a failed block is always safe to free. A negative size, a size above the limit, or a negative extra is refused. So is size greater than INT32_MAX minus extra, because then size plus extra would not fit in 32 bits. The negative-extra test is new; the old check did not guard it. An empty entry with no extra bytes still gets one byte, because the memory manager takes no empty block. On a load failure the block is freed before returning. Size keeps the value read, so a caller can report it.

Then the callers change. InstallItem and WriteUninstaller in the installer switch to the new routine and free the block with Ffs_FreeBlock. Pack_Extract maps NO_SIZE to "is not in" and any other failure to "cannot be read from". On success it copies Data through Data plus Size into the vector, then frees and closes. The header gains the struct, the enum, both prototypes and a comment on the flags hash.

Tests should pin down several things. A missing name gives FFS_LOAD_NO_SIZE, with the size line logged only when log is 1. An empty entry loads with Size 0 and Allocated 1. The extra bytes past Size come back zero; the old comment promised a zero-filled block, so TESSEL_ALLOC probably zero-fills, but that still needs checking. A limit below the entry's size gives TOO_LARGE with Data null. For names shorter than FFS_NAME_SIZE, and for names that long or longer, under both flag settings, the builder's hash should match what the reader looks up. Pack_Extract should still return the entry bytes and the same error strings.